Databases now each live in their own SQLite file, but DROP DATABASE still acts as if everything shared one file. It hunts the main schema's sqlite_master for tables and views whose names start with the database's name and drops them one by one. It also clears that database's rows from a counters table named without any schema. That no longer matches where a database's objects are kept. DROP DATABASE should remove the catalogue row inside the session's transaction and leave the database's file to be removed only after commit, so that a rollback leaves the database whole.

Today dropDatabase first checks that the sysdatabases row exists and raises 3701 if it does not. It then builds two name prefixes: the "<name><0x1F>" storage prefix for DDL-made objects, and the older "<name>." form. For the older form it skips objects that belong to any other database whose name merely starts with "<name>.". It selects matching tables and views from sqlite_master, drops the views before the tables, deletes the database's rows from kCountersTable, and finally deletes the sysdatabases row.

This no longer fits. Table and index creation now go through storage::schemaPrefix for the database, so the objects sit in that database's own attached file. The counters table and the new views table are also created per database through createInternalTables, and countersTable names the counters table in that database's schema. An unqualified sqlite_master scan now looks at the wrong schema, and the unqualified kCountersTable is no longer where a database's counters live.

I could rewrite the scan to query the right schema's sqlite_master. But dropping each object one by one is pointless when the whole file is going away, because the file holds the tables, indexes, counters and views together. So dropDatabase should keep only the existence check and the delete of the master..sysdatabases row. The file itself should be removed once the transaction commits, by whatever routine does that (a comment names removeDatabaseFile). Removing the file before commit would make a rollback impossible: the catalogue row would come back but the data would be gone. The view-before-table ordering and the foreign-prefix filter go away with the scan. With per-file storage, "sample" and "sample.x" no longer share names in one schema. The file's top comment should say it handles DROP DATABASE's catalogue row only. Once the loop goes, the <algorithm> include may be unused, so that needs a look. I also still need to check that the caller detaches the schema and deletes the file after commit, and does nothing on rollback.

Tests should pin down three things. First, dropping a missing database still gives 3701. Second, after DROP DATABASE inside a transaction that rolls back, the database, its tables and its rows are all still there. Third, after commit the database's file is gone and a database with the same name can be created again with empty counters. Dropping "sample" must also leave "sample.x" intact.